The calendar's text does not follow the screen's resolution. Font sizes are chosen in points, but the calendar grid is measured and drawn as if a point were always the same number of pixels. On a screen set to a higher or lower DPI, the calendar text comes out a different size from the rest of the window and from what the font dialog suggests. Calendar text should scale with the screen resolution the toolkit reports, so a chosen point size looks the same in the calendar as elsewhere. Layout, fitting and the "font too large" fallback should use that scaled size too.

Right now, ShowUser measures cell width and row height from state_.FontDescription(), and Stamps builds its TextStamps from the same string. ChangeFont and FallBackToFittingFont build their descriptions with FontDescriptionText from the font name, size, style and default family. None of these paths take the screen's DPI into account. So the settings' point size turns into pixels at a fixed ratio, while GTK widgets scale points by Gdk::Screen's resolution. The calendar drifts from the rest of the UI on any screen whose resolution differs from the baseline.

I'll read the resolution once in the MainWindow constructor and store it as state_.textScale, computed as dpi divided by the resolution that point sizes assume (kPointsResolution). get_resolution can return a non-positive value when the resolution is unset, and get_default can return null. In both cases I keep whatever default textScale has, which should be 1. I'd rather store a scale factor than patch the point size in the saved settings. The user's chosen size should stay in points and be saved as points, and only what gets measured and drawn is scaled. So AppState gets a ScreenFontDescription that applies textScale. FontDescription stays as it is for anything that wants the nominal description. FontDescriptionText gains a scale parameter. I still need to check its other callers and whether printing or export should keep the unscaled text.

Every place that measures or renders on screen has to switch: ShowUser, Stamps, ChangeFont's trial measurement, and the shrinking loop in FallBackToFittingFont. If one is missed, the measured metrics and the drawn glyphs disagree, and text gets clipped or overlaps. Stamps compares its cached font string against the new one, so using the scaled description there also rebuilds the stamps correctly.

Tests should check that a textScale of 1 gives the same description string as before. They should check that a scale of 2 doubles the effective size in the text. They should also check that the fitting loop still returns a size that fits under a large scale. A non-positive resolution should leave the scale unchanged.